The code's formatting is inconsistent across files. Long function signatures are wrapped with parameters aligned under the opening parenthesis, some trailing comments are padded into columns, and include blocks are out of order. The whole codebase should follow one consistent mechanical style, so that diffs show only real changes.

In this file, `partItem` and `composeText` both have signatures too long for one line. Each is currently split after the second parameter, and the `std::function` parameter is aligned under the opening parenthesis. Elsewhere the style varies: constructor initializer lists sit on one line, trailing comments are padded into columns, and the platform includes appear ahead of config. The fix is purely layout. Each long parameter list breaks right after the opening parenthesis and goes on one indented line. Initializer lists put one member per line with a leading comma. Comments get a single space. Includes are sorted alphabetically.

I am applying this as one sweeping pass, probably driven by a formatter configuration so it stays enforced, rather than hand-fixing files one by one. Behaviour must not change at all, so `partItem`'s null return for an empty list target stays as it is. The existing tests need only to build and pass unchanged. The test helpers are reformatted too, but they keep their meaning.